Two expected receipts in the runEndsInItsReceiptAndExitCode test data are hard to read. Their `where` values ("projector baud rate, high byte" and "projector baud rate, low byte") and the quoted port path are broken into odd fragments across several string pieces. I want these literals laid out so each value reads whole. The expected text must stay exactly the same, so the test checks the same thing.

In the data function, each expected receipt is built from adjacent string literals that join into one JSON-like text. Two rows have been wrapped badly. The "cable pulled" row for /dev/ttyUSB0 splits its `where` value into "projector baud ", "rate, " and "high byte". The row whose port path is full of placeholder-like patterns (/dev/%1 %2 %3 %L1 %% [*]) cuts the path before "[*]" and splits "projector baud rate, low byte" into three pieces too. The joined text is correct. It is just hard to compare against the receipt the program writes, especially for the pattern-laden port, where the point of the row is to see the path quoted as it stands.

I am only moving the split points so the port path stays on one piece and each `where` value sits whole, or nearly whole, on the last piece. Each line still has to fit the usual width, which is why the first row splits after 'projector ' and not before the key. I will check that the concatenation yields byte-for-byte the same string. That includes the u prefix on the first piece carrying through, the `_s` suffix on the last, and the spaces at each break. No expectation changes, so the existing test run is the check: both rows should still pass unchanged.